Every text on a tab control's pages needs the tab pane's colour to check its contrast. Today that colour is worked out from scratch each time it is asked for, by having the style draw a small pane and sampling it. On dialogs with many labels this is repeated work. The pane colour should be worked out once per tab control and reused until that control's palette changes.

PaneColor builds a QStyleOptionTabWidgetFrame from the tab control, draws PE_FrameTabWidget into a 48 by 48 image, and samples the pixel at its middle. Nothing is kept, so every caller pays for an image allocation, a paint and a pixel read. As the comment says, every text on the tab's pages asks for it. The answer depends on the tab control's style, palette and the widget state that initFrom copies, so I remember it per control. I key the stored result on tabs->palette().cacheKey(). A palette change then gives a new key and forces a fresh draw. I store the colour and key as dynamic properties on the QTabWidget, which fits how this file already tags widgets with named properties. That avoids a side table keyed by pointer, which could go stale when a widget is destroyed. The function takes a const pointer, so writing the properties needs a const_cast. That is acceptable because the cache does not change what the widget shows.

One edge case is a style change that leaves the palette key the same. That would return a stale colour, so whether style changes always reach the palette still needs a look. An unset key reads as 0 from toLongLong(). I should check that a real cacheKey is never 0, or the first lookup could return an empty colour. A test should show that repeated calls return the same colour, and that changing the tab control's palette gives the new pane colour.